The sort job's main routine is one long body that does everything in turn: the start checks, preparing and locking the result folder, starting the journal, dating the files, finding byte-identical duplicates, placing the files and showing the summary. Every early exit is a bare return somewhere in the middle, which makes it hard to read and risky to change. The wanted outcome is the same job, told as a short sequence of steps that each say plainly when the job must stop.

Today Run does its start checks (no sources, empty trimmed result directory), creates the result folders and records them for the journal, takes the result-folder lock unless it is a dry run, reports the scan failures, collects the dated records on worker threads with a look-ahead, and goes on through duplicate search and placement, all in one scope. Locals like the lock and the trimmed directory live for the whole body. I plan to keep Run as the spine and give each step its own member. A step that can end the job signals it by its return: an optional directory from the start checks, a bool from preparing the result, an optional record list from collection, an optional result from the duplicate search, and a bool from placement. The duplicate search needs to hand back two things, the kept indexes in placement order and the count of duplicates dropped, so a small struct carries both. That needs std::size_t, hence cstddef.

The lock has to be declared in Run, not inside the preparation step, so that it still holds while files are placed. The collected records get handed to the shared job state once and then read by reference. A stop during collection must still hand over what was gathered. The worker pools now probably live only as long as their step, so the thread-name test gathers names on every progress call rather than only on the copy label.